The recurrence blob builder carries its own little-endian writing helpers, `put16` and `put32`. The time-zone struct code has an identical private copy, plus its own `get16`/`get32` for reading back. Every binary writer in the Outlook platform code ends up re-declaring the same byte-pushing functions, and sooner or later one copy will drift from the others. I'd like the recurrence blob to use the project's shared PST byte-writing facility, like the other binary builders, without changing a single byte of what it produces.

Right now `buildRecurrenceBlob` takes a reference to `out.bytes` and appends to it with two file-local helpers. `put16` pushes the low and high byte of a `uint32_t`. `put32` calls `put16` twice, low half first. The layout follows: two 0x3004 markers, then frequency, pattern type and calendar type as 16-bit values. After that come the 32-bit first date-time, period and sliding flag, the pattern-specific fields for types 1, 2 and 3, the end type and occurrence count, the week-start and the empty deleted/modified lists, the start and end minutes, the 0x3006/0x3009 versions, and the start and end offsets. It ends with a 16-bit exception count and two reserved 32-bit words. The time-zone struct file declares exactly the same two helpers, so the duplication is real, not hypothetical.

Since the time-zone code is moving to `pst::ByteWriter` from `platform/pst/bytes.h`, with its `u16`/`u32` methods, the recurrence blob should use the same writer. I could instead hoist `put16`/`put32` into a shared header. But the shared PST header already offers a writer and matching readers (`pst::get16`, `pst::get32`), so a third vocabulary would only add to the problem. I'll include that header, drop the local helpers, build into a local `ByteWriter`, and move its bytes into `out.bytes` at the end, before `out.start` is set and the blob returned.

The one real hazard is width. `put16` took a `uint32_t` and silently kept the low 16 bits. `frequency` and `patternType` are presumably declared wider than 16 bits, so I'll cast them explicitly with `uint16_t(...)` at the call sites rather than rely on implicit narrowing. Everything written with `put32` maps to `u32` unchanged, including the casts of `dayOfWeekMask`, `dayOfMonth`, `instance`, `occurrences` and the offsets. The `kNeverEnd` branches that write 10 and `kNoEndDate` stay as they are. I have to keep every field in its current order and width, especially the lone 16-bit exception count between the 32-bit offsets and the reserved words. Swapping a `u16` for a `u32` there would shift the tail and break Outlook's parse. Moving the writer's buffer rather than copying it is fine because the writer is local and dead afterwards.

Beyond this file, the time-zone struct code needs the same treatment. Its readers also switch to the pointer-based `pst::get16`/`get32`, with the bias values reinterpreted as `int32_t`. A small templated reader elsewhere is folding its own duplicated `u16`/`u32` too. Any remaining file-local `put16`/`put32` copies in the project probably deserve a look later.

For tests, the recurrence blob output must be byte-for-byte what it was. A golden comparison per pattern type (daily, weekly with a mask, monthly by day, monthly by nth weekday) should be pinned down, along with both an end-dated and a never-ending series. The expected total length for each pattern type should be pinned as well. The never-end case is worth checking explicitly, since that's where the occurrence count of 10 and `kNoEndDate` appear.